Several screens paint their background with a per-class stylesheet selector built from their own class name. Examples are the personal wanted-car-type chooser, the order manager type screen, and the car list screens. This repeats the same string in every file and breaks silently when a class is renamed. Screens should get the shared background colour through one common styling helper instead.

Right now the constructor of VMChoosePersonalWantedCarTypeController calls setStyleSheet with a selector naming its own class and fills in UIColor::css(UIColor::backgroundColor()). The colour depends on that class-name string matching exactly, and the same pattern is copied across many screens. The widgets layer already has ViewStyle, and other code in this change uses it for fonts and flat button looks. I'll make it the single place that sets backgrounds, through ViewStyle::setBackgroundColor(this, colour). That is simpler than writing a generic "QWidget { … }" stylesheet, which would cascade into child buttons and override their factory styling.

Here this means including platform/widgets/ViewStyle.h and replacing the one call. Sibling screens get the same swap. One thing still needs a look: a stylesheet on a plain QWidget subclass only paints if the widget handles it. Whatever the helper does, it probably needs autofill or an equivalent so the background actually shows. A test should check that the screen's background renders as UIColor::backgroundColor() and that the confirm buttons keep their own look.